The database layer opens and creates only SQLite files. Any other provider fails with "Provider cannot be found". We need to run the application, and the test suite, against an existing PostgreSQL database on a server. That means creating the schema there and connecting to it. Failures should say which server was involved.

Today openConnection parses the connection string and throws kProviderNotFound for anything that is not Provider::SQLite. createDatabaseFile only ever makes a new file. There is no entry point that takes an existing server database and loads the schema into it. I'm moving the SQLite path into its own opener so openConnection can dispatch on the provider. I'm also declaring runServerScript, which takes a connection string and runs a script in the server's own dialect with no Jet translation. The schema for PostgreSQL includes its own function definitions, so translating it would be wrong.

The script runs in one transaction, because a half-built schema on a shared server is worse than none. The header comment for openConnection now says that an unreachable server or a refused login is an error naming the server. createSchema in the db layer picks between the two entry points. Tests should check three things: a failing statement leaves no tables behind, a bad host produces a message containing the server name, and file paths still behave exactly as before.